The debug trace window has no cap on how many lines it keeps, so a long tracing session can grow it without bound, and new lines are easy to miss because the list does not follow them. The window should hold only a fixed number of the most recent lines, dropping the oldest first, and should keep the last line selected and in view as new ones arrive.

Today CDebugWin::TraceLine appends each formatted line (a timestamp, then ":\t" and the message) to whatever backs the window's QListView, and Lines() returns the whole set, so nothing limits how many lines pile up. I want a public line limit on CDebugWin so the test can name it and the code has one source of truth. When an append pushes the count past the limit, I drop rows from the front, so with limit + 3 traces the survivors run from "3" to "limit + 2". After each append I set the view's current index to the last row and scroll to it, so the list follows the newest trace.

The edge case is the moment the limit is first passed: rows must come off the front, not the back, and the current index has to end up on the last row, which is limit − 1. Selection and scrolling can settle asynchronously, so the test should wait for the current row with PumpUntil rather than check it straight away. The test also locates the view with findChild<QListView*>, so the window must keep a QListView child. I still need to check that ShowDebugWnd sets g_pDebugWin before the test reads it.